When the importer cannot set aside a file it is about to process from the ONLINE folder, for example because the folder cannot be written or the drive has gone read-only, the failure should be handled cleanly. The run must not throw. It should write one error line that names the file and the folder it could not create. The file and its companion files must stay where they were, with nothing written to the database. Once the cause is gone, the next run should import the file normally and exactly once.

As I understand it, the importer claims a file before processing it by moving the .S01 and its companions (.A01, .L01) into a claim folder, ONLINE/IMPORTANDO. I still need to check what happens today when that folder cannot be created. Probably an exception escapes, or the run carries on without a claim and may process the file twice or lose track of it. Either way, a hiccup in the filesystem should not kill the run or leave the files half moved. The importer should catch the failure and log "Erro   : Arquivo <name> não importado:" followed by the reason, "Não foi possível criar a pasta" and the native path with its trailing separator. Then it should return and leave everything untouched for the next run.

To provoke the failure I put a plain file named IMPORTANDO where the folder should go. I prefer this to removing write permission, which root ignores and which behaves differently across platforms. A regular file in the folder's place stops the folder from being created no matter who runs the test or where. The test should check that the call does not throw and that the exact log text appears, built with QDir::toNativeSeparators. It should check that NOTAC stays at 0 and that ONLINE holds exactly the three data files plus the blocker, which shows the companions were not moved away either.

The second half checks recovery. After the blocker is removed, the same file imports: NOTAC becomes 1, the stock balance for item 000001 drops to 98, and ONLINE ends up empty. That proves the failed attempt left no state behind that would block or duplicate the later import. The importer's claim code probably needs to report the failure to create the folder as a message that includes the path, rather than failing without one.